The header comments for the record helpers are too thin. The comment on tiNewRecord says the record is emptied to one reused line, but not what it returns or when it fails. The comment on tiCopy says nothing about failure or where the copy leaves the handle. Callers have to read the implementations to learn about return values and the state left behind. Document the full contracts in the header, and make the long declarations easier to read.

Today the comment on tiNewRecord only says that the top file's record is emptied down to one reused line, and that number 0 or 1 decides whether the count carries over or advances. The comment on tiCopy only says that it replaces dst's record with a deep copy of src's. Neither says what the int return means. From the implementations, tiNewRecord also ends the generators and resets the scanner and append position to the line's start. It returns 0 when the handle has no file (the guard message names who) or when allocating the line fails. tiCopy copies the lines, the type and the paths. It leaves the scanner at the start and the append position at the end. It fails with a recorded reason on a missing handle or file, src == dst, or no memory. I'll state all of this in the header, since callers depend on it.

This is comment-only work, so behaviour is unchanged. tiPopFile already points to tiNewRecord, so it inherits the contract. I'll also put the tiNewRecord and tiPopFile declarations on single lines, which appears to fit the wider line length used elsewhere. A test could pin tiCopy(x, x) returning 0 and tiNewRecord returning 0 on a handle with no file.